CPlan's option flags and its conflict report are public members that any code can assign to, so it is hard to tell where plan state is written. Writes to them should go through one deliberate, greppable route. Reads should go through accessors. Tests and the few production writers need to keep working.

Right now the edit test fixture sets plan->KursUeberStundenLimit, MehrfachKursUeberStundenLimit and MehrfachUeberStundenLimit directly to 1. It does this because the tiny classes' hour limits would otherwise rule out most hours of the day. Other places do the same kind of thing: the PlaceAtRandom helper, the FitCheck test, DescribeFitProblems, the Placement conflict reporting and the snapshot test. Once the flags move behind a read-only Flags() view on CPlan, with mutation only through PlanWriter::Flags(plan), these assignments will no longer compile. So the fixture has to include plan/PlanWriter.h and assign through that path.

I could give CPlan public setters instead. But then anyone could call them, and that brings back the original problem. A separate writer keeps the writes easy to search for. The chained assignment still works as long as Flags(plan) returns a reference. The values and the order stay exactly the same. The editor tests that use this fixture should pass unchanged, and that is the check on the change.